When the "check for updates" button runs on a machine that cannot reach the maker's server, the outcome is wrong. The server name may not resolve, there may be no route, or the machine may have no network at all. In these cases the user should see nothing, exactly as in the known offline case. There should be no error message, no local copy of the version file, and no long wait. A server that answers but refuses must still produce the message it produces today. This matters because users without a network should not be bothered or kept waiting by a failed check.

The update check is SpeedButton3Click on Tnarzedzia_f. It asks the platform to download the version-info file into Admini/20.txt and reports through "inform" texts. The existing tests drive it through a ScriptedPlatform whose downloader is scripted. That covers the offline-makes-no-request path and the refusing-server path, which keeps its message. What they do not cover is what a real download does when the host cannot be reached. A scripted failure cannot tell whether the real QtPlatform reports "host not found" or "network unreachable" differently from "refused". It also cannot tell how long such a failure takes. So the fix, probably in how the download failure is classified and handled, needs tests that go through the real network stack.

I keep the ScriptedPlatform for the texts and only route its downloader to a real platform::QtPlatform. The lambda ignores the requested address and downloads a chosen one instead, and setDownloadTimeout bounds the wait. A small helper, checkAgainst, creates a TempProgramDir and the version file, runs the button, and returns the inform texts and whether Admini/20.txt exists. This keeps the rest of the check, including how it builds its paths, unchanged. Only the transport is real.

For unreachable servers I use a data-driven test with two rows. The first is a name under a reserved domain that never resolves. The second is the limited broadcast address, which a normal host will not route as an HTTP target. Both must give no inform, no file, and finish in under 10 seconds, although the helper's timeout is 15 seconds. That pins down that these failures end promptly on their own, not only because the timer runs out. The elapsed time goes into the failure message so a slow run is visible.

Having no network at all is harder to get on a development machine. I run the test binary again inside a fresh network namespace with `unshare -n`, which has no interfaces up and no routes. When not running as root, `-r` is added to map the user to root in a user namespace. The child takes a special first argument and does not run the test suite. Instead it checks two addresses with a 5-second timeout: the maker's real address, maker::VersionInfoAddress, and a literal address from the documentation range. For each it prints a line ending with the inform count and whether the file was written. The parent waits up to 60 seconds and expects exactly two lines, each ending in " informs=0 file=0". If the child exits non-zero and prints nothing, namespaces are not available on that machine (a container, say), so the test skips with the child's stderr instead of failing.

This needs a custom main in place of QTEST_MAIN. The argument must be caught before QTest::qExec parses the command line, because QTest would reject an unknown switch. The main builds the QApplication, branches to the no-network run, and otherwise runs TestUpdateCheck through qExec with QTEST_SET_MAIN_SOURCE_PATH as before. geteuid needs unistd.h, which ties this test to POSIX. That is acceptable, since unshare is Linux-only anyway.

Edge cases: a resolver or a CI sandbox that behaves oddly is covered by the skip path and the timeouts. A name that fails to resolve must not be mistaken for a refusal, or the message would return. The refusing-server test stays as it is, to guard the other side of the line.